When the terminal guardian cannot be started, the game still takes the terminal into raw mode and plays unguarded. A kill -9 then leaves the terminal, and a console's keyboard, unusable. The game should refuse to take the terminal and tell the player why, naming a too-low file-descriptor limit when that is the cause.

Today startGuardian returns void and just gives up quietly when mmap, pipe, fork or the middle child's exit fails. beginPlay goes straight on to enterRawMode, so the terminal is changed with nothing left to restore it after a kill -9. The header comment even calls this intended: the game "plays on without one". I want startGuardian to report its outcome. It should separate a pipe failing with EMFILE, which the player can fix by raising ulimit -n, or ENFILE, from every other failure. I need to read errno before munmap, because munmap may overwrite it.

beginPlay then closes the terminal, tells the player and returns false before any settings change. That matches how the existing enterRawMode failure is handled. Both return paths that mean success, the early return in the fork branch and the end of the function, must report Guarding. Tests should check that an fd limit too low for the pipe gives the descriptors message and that the terminal settings are left untouched.